Job records written in Quorvel's first record format are mishandled after an upgrade. A finished old record should not be reported as interrupted or set aside as damaged. It should stay in place and be dropped later by normal pruning, and it should never be offered for undo. An unfinished old record cannot be read, so it should still be set aside as damaged.

Today `EndsFinished` only recognises records whose last line is a checked "finished" or "undone" line, built with `CheckedLine`. Records in the first format end with a bare "finished" or "undone" line, so they probably fail that test. Recovery then likely treats every old record as interrupted and possibly damaged, even one that completed cleanly. Forcing the old format through the full reader would not help, because the rest of the record cannot be read either. The smallest fix is to have `EndsFinished` also accept the bare marks, so finished old records fall into the "leave alone" path. I match "\nfinished\n" and "\nundone\n" with the leading newline so that only a whole last line counts, not the tail of some longer line. An old record that does not end with either mark still fails the check and goes to `SetDamagedRecordAside`, which is the right outcome.

The test needs to pin down several things. An old finished record makes `RecoverInterruptedJobs` report nothing. The file still exists afterwards. `FindUndoableJob` does not pick it up. An old unfinished record is reported as damaged and moved into the "damaged/" subfolder. Finally, after ten new jobs run, the old finished record has been pruned, which shows that it takes part in normal retention. Whether the undo lookup and pruning treat these records correctly without further changes still needs a look.